The employer-screen tests cover a short read during the rewrite, but not the case where no new file can be created beside the T4 file, for example when the process has run out of file handles. We want that failure pinned down. Closing should be refused, the user should get the "Could not write" message, and the file should stay byte-for-byte unchanged.

The existing test for a short read checks that the rewrite stops, that the file's bytes are unchanged, and that no extra file is left in the folder. Writing a new file beside the original is the other early point where the rewrite can fail. Nothing exercises it yet, so a regression there could leave the data half-written or report success. To force the failure, I am adding a fault-injection helper, withoutFileHandles. It lowers RLIMIT_NOFILE to the lowest free handle, found by dup(0) and then closed, so every further open fails. It restores the old limit after the work runs. This is probably more dependable than making the folder read-only, since the rewrite opens a fresh file and a full handle table blocks that open whatever the permissions.

The test opens a good employer file with one T4 and changes BusnNum so there is something to save. It calls closeQuery(true) inside the helper and expects false. It also expects the transcript to start with "message []: Could not write. File = " followed by the name and "Disk Drive size is". After CloseT4File it compares the file with the original bytes. The file must be closed before it is read back, because the read should see what is actually on disk.